Trimming has gaps in its handling of awkward file names. Nothing checks names the encoder might misread: a colon-prefixed name such as "file:…" or "pipe:…" can look like a protocol, and a "%d"-style name can look like a frame-number pattern. A source video with no extension is also suspected to break trimming. The save dialog then proposes the bare name "Trimmed", and accepting it apparently does not produce a trimmed video. Both situations need to be covered. When trimming fails, the user must see exactly one alert and the folder must be left as it was. Success is a valid video under the proposed name.

The awkward-name tests already feed a data-driven case, awkwardNamesOpenAndTrim, with leading-dash names, decomposed Unicode and 255-byte names. The comment there notes that the encoder writes to a hidden partial file, so an argument-like output name is never taken as a flag. What is missing is the other way the encoder reads names. A "scheme:" prefix can select a protocol, and a printf-style "%d" or "%03d" can turn a path into an image-sequence pattern. I will add one row that covers both, "file:clip%03d.mp4" as input and "pipe:%d.mp4" as output, so both the open and the trim paths see it. If the app passes these names straight through, that row should expose it.

The extensionless input is a separate problem and gets its own test. With no extension the save dialog has no type to add, so it proposes plain "Trimmed" in the same folder. I will copy the sample mp4 to a file named "clip" and take a listing of the folder. Then I trigger trimVideoBTN and find the QFileDialog. I assert that its first selected file is the folder path plus "Trimmed", accept it, and wait for trimFinished. The likely cause of failure is that the encoder picks its output format from the partial file's name. That name is derived from the chosen output, so it also lacks an extension, and the encoder has nothing to infer the format from.

The fix probably belongs in how the trim step names its partial file or tells the encoder the format. That needs a look in the trimming code before I touch it. For now I record the behaviour with QEXPECT_FAIL using Abort, with a message that names this cause. The test then runs green today, and a real fix shows up as an unexpected pass that prompts removing the marker. It is not a statement that the failure is acceptable.

The test pins down what has to hold even while the bug remains. There must be exactly one alert. If its text is not the success message, the folder listing must equal the listing from before, so no partial or empty output is left behind. After the expected-failure point, the test requires the success message and that FileProbe finds a valid media file at the proposed path. A DiagnosticLog::Capture keeps the expected errors out of the test output. I also declare the new slot next to outputNameOfTheLongestAllowedLength.